The comment on PathChangeLog's `closelyWatched` constructor ties the set to one particular user, "an event folder's claim". That is too narrow and may no longer hold. The comment should describe the set by what it means: files that searches within a pass follow through a branch.

The explicit constructor takes a set of names that `watchesClosely` checks. The watcher watches each of those files itself, the same way it does a file with more than one name, so that a branch still hears of changes to them. The comment gives the reason for such a file as "an event folder's claim", and adds that searches within a pass follow it through a branch. That makes the set sound as if it exists only for event-folder claims. The real reason a name belongs in the set is that a search within a pass follows it through a branch. Probably other kinds of file now qualify too, or the event-folder case is just one of several.

I am rewording only the parenthetical so it states that general reason, and leaving the rest of the sentence alone. Behaviour stays the same: the constructor, `closelyWatched_` and `watchesClosely` keep their code. Callers that build the set may still name event folders in their own comments, and those need a look to make sure they agree with this one. Since this is a comment change, no test is needed.